ARPA targets that the intake store picks up are adopted only by the ARPA module's own timer pass, so the navigator's vessel list and the ARPA pass can disagree about which targets exist. New targets should join the navigator's list and the pass together, whoever triggers adoption. The fuzz harness should drive intake the same way and check that the two lists never diverge.

Right now the fuzz intake calls `pass.AdoptNewTargets(now)` after parsing. That pulls new targets straight from the store into the pass, bypassing the navigator's vessel list. The module is switching so that the store's `Vessels()` list owns adoption. An owner callback registered for `navigator::kVesselArpa` receives each joining vessel, and the pass takes it via `Join`. The harness has to mirror that, otherwise it fuzzes a path the product no longer uses. So in the `Intake` constructor I register an owner that casts the entry back to `targets::CTrackedTarget` and calls `pass.Join` with the fake clock's time. The per-input step then calls `store.Vessels().AdoptQueued()` instead of `AdoptNewTargets`.

The property I care about is that the navigator's list never holds a target the pass doesn't know, and the reverse. After `pass.Run(now)` and the cursor read, I abort if `Vessels().Vessels().size()` differs from `pass.Targets().size()`. That check has to come before the existing cleanup, where `pass.Reset()` fires once targets exceed 200. A reset clears only the pass, so checking after it would give a false failure. Whether `Run` removing auto-deleted targets also removes them from the vessel list probably needs a look. Otherwise this new check will trip, which is exactly what it should catch. The header comment gains that second invariant next to the 100-slot bound.